When an arrow annotation points at a square with a piece on it, the piece hides the arrow's head. A viewer sees a shaft that stops short, and can no longer tell which square the arrow points at. This holds for straight arrows, diagonal ones and knight arrows, from either side of the board. The head should stay visible over the piece it points at, at the same translucent colour as elsewhere, with no doubled blending. The rest of the piece, and its reflection, should look as they do today.

Today drawBoardAnnotations sets up board-plane drawing, tints the marked squares, and then draws each arrow with drawArrow. That function skips arrows with an end off the board, sets the arrow's colour, and emits every triangle from arrowTriangles at height zero on the board plane. Those triangles are depth-tested against the scene. A piece standing on the target square is closer to the camera than the board under it, so it covers the head, which is the part that carries the meaning.

I don't want to turn off depth testing for the whole arrow. The shaft would then show through pieces it passes behind, and it would look painted over the scene. Instead I keep the first pass as it is and add a second pass over the head triangles only, with glDepthFunc(GL_GREATER). That pass draws only where something stands in front of the plane, the pixels the first pass lost. Pixels where the head already showed are left alone, so each one is blended once and the alpha stays even. To support this I split drawArrow into drawn, setArrowColour and drawTriangles, and add arrowHeadTriangles to the arrow-shape code. It keeps the triangles of arrowTriangles that share the tip, read as corner 2 of the last triangle. An arrow from a square to itself gives no triangles, so the new function returns empty right away. The depth-function state after drawing, and whatever beginBoardPlaneDrawing expects to reset, still needs a look.

The test should render a pawn on e4 and arrows into e4 from e2, c2, g2 and e6. Then every pixel well inside the head's screen triangle should differ from the plain frame, over a non-trivial area. It should also check that no GL error comes up.